The qDebug calls in the DBC parser put the function tag and the message on one line, unlike the logging style being adopted across the viewer sources. Reformat them to match that style, with no change to logged text or behaviour, so the code reads consistently.

In parseText and InitParser, three qDebug statements chain the "DBCParser::InitParser" tag and the message in one expression on a single line. These are the skipped message line without a name, the skipped signal line with missing parts, and the failed file open that also logs path. The convention I am applying puts the tag on the qDebug line and moves the rest of the chain to a continuation line aligned under the first `<<`. The same pass covers DataInfo, AlarmTriggerFSM, LayoutManager and AlarmInfoManager, so this file should look like those.

This is layout only. parseText also logs the "DBCParser::InitParser" tag, but I leave that string alone, because renaming it would change the log output. Message text, argument order, the continue and return paths and the return value of 0 all stay as they are. No test needs to change. A build and a check that the parser still loads a DBC file should be enough, since the logged output stays byte-for-byte the same.